The shader library start-up code is tangled. One function builds the shared render targets, reads window size and other render fields from the app-wide demo state, and configures the built-in materials. Meanwhile the library's own material list and its lookups (built-in by index, add a new material, find by name) sit in the material code. Texture-only render targets also store their texture registry index in the framebuffer field. I want the render layer free of the app demo state, the library to own its list and lookups, and spare targets to record their texture index honestly.

Right now this file holds only `initShaderLibrary`. It creates three 512×512 framebuffer targets and a focus target sized from `demoState.windowWidth`/`windowHeight`, plus `spareTargetCount` texture-only targets. Then it adds a material per entry of `builtInShaderSources`, turns off depth testing for a range of built-ins, and sets their textures and uniforms. The `ShaderLibrary` struct, the `shaderLibrary` global, the `BuiltInMaterial` enum and the three lookup functions all live in the material header and source. So "material" means both one program with its slots and the registry of every material in the run. The real pull, though, is the `app/demo_state.h` include: render code reaching up into app state.

I'm turning this file into the library's home. It will define `shaderLibrary` and take over `builtInMaterial`, `addBuiltInMaterial` and `findMaterialByName` as they stand. The material module keeps `Material`, `apply` and release, `currentMaterial` and `overrideMaterial`. That means `<cstring>` for `strcmp` and `shader_program.h` for `createShaderProgram` come with the lookups. The struct and enum declarations presumably move into `shader_library.h`. Every caller that reached them through the material header will need a look.

Target creation moves beside `createRenderTarget` as its own function, reading the size from a small window-size object. `bindRenderTarget` and `setTargetViewport` will keep current target and field of view in a render-side destinations object instead of `demoState`. I also want to separate the texture index from `framebuffer` for texture-only targets. Treating a registry index as a GL name invites confusion, so the field starts at -1 for framebuffer targets. The built-in material setup also needs a home outside this file. I'll check every caller of `initShaderLibrary` so nothing loses that ordering.

Edge cases: `builtInMaterial` indexes the vector without a bounds check, so the library must be built first. The indices 0 to 7 depend on the order of `builtInShaderSources`. `findMaterialByName` returns null for a null name and otherwise returns the first match. The tests should check that each spare target's texture index equals its position and its framebuffer stays 0. The shared-target test should keep expecting nine targets. The viewport and current-target tests should drive the new window-size and destination objects and reset the window to 640×480 in teardown.